The float tiled prediction path runs its own tile-by-tile loop: cutting each tile, running the model, checking the result's shape, sizing the stitched image on the first tile and pasting each centre. The 8-bit path keeps a second copy of the same loop with its own working buffers. The two can drift apart in how they check results and report failures. I want both paths driven by one shared tile loop. The float path must keep its current messages, log lines, cancellation behaviour and results, including for models that enlarge, that shrink, or that change channel count between tiles.

Today `runTiles` in the float path does everything inline. It allocates a `TileWork` with shrunk, tile and stitched buffers. It walks the grid with `TileWalk`, and for each tile it calls `cropPatch` into the tile buffer, logs the tile, and calls `runModelOnTile`, which checks the result is square and a whole multiple of the tile and learns the scale. On the first tile it sizes the stitched image with `scaledSizes`. On later tiles it rejects a changed channel count. Then it pastes the central square with `pastePatch`, skipping origins that fall past the stitched image. An `inModel` flag tells the exception handler whether to blame `runModel` or the pipeline. The 8-bit path repeats much of this with its own `extractTile` and work struct, so the rules live in two places.

My plan is to move the walk into a shared engine, `runTileEngine`, and leave each pipeline only what is its own, as an adapter. For the float path the adapter cuts a tile from the working image (`cutTile`), logs before the run, and on `begin` sizes the stitched image from the scale and channels the engine reports. It keeps the rule that a result from an earlier call is reused when its sizes match. Its `store` writes the central square through `stitchTile`, which clamps the square to the stitched image and returns early when nothing is left. That keeps the old behaviour for origins past the edge. The model's shapes now come through `modelTiles(modelLogic->description(), …)` instead of `describeTiles`, and `runModelOnTile` goes away with the duplicated checks. I could keep the float loop and factor out only helpers, but then the first-tile sizing, the channel check and the exception attribution would still be written twice.

The failures have to keep their wording, so the engine returns a kind with its message and I map each kind back. A model exception still gives "Exception in runModel …" with the "exception! Quitting" log. An adapter exception gives the predictByTilesImageFloat text. No room for the tile buffer gives the usual RAM message. The adapter's own refusal and inference-memory failure get private kinds, and the latter still logs nothing. A changed channel count keeps its text. Anything else is still prefixed "Model". With the engine catching model exceptions, the `inModel` flag is no longer needed. The outer catch only covers what happens outside the walk.

Scale needs care. Before, `scale` started from the plan and could be 0 until the first tile fixed it. The rest of the function now reads `tiles.scale` after the run, so I need to confirm that the engine writes the learned scale back into the record it is given. Otherwise the shrink and resize steps afterwards would see 0. The up-front `scaledSizes` check only runs when the scale is already known, as before.

The shrunk working image is still built once by box averaging before cutting, so neighbouring tiles see the same pixels. The tile buffer itself now belongs to the engine. After the run I record the engine's stats in `lastTileStats`, and on success I call `learnResult` with the scale and channel count. Both probably need declaring on the class, and the tile-grid headers move under `tiling/`, so the includes change. The 8-bit file gets its own adapter in the same way.

Tests should pin down the exact error texts for each failure kind. They should cover a model that throws mid-walk versus a pipeline throw, and a model that changes channels on its second tile. They should also cover a 2x model and a model with an open scale, checking the output sizes and the `lastTiledResult` scale. A negative and a positive downscale should give results identical to before. A grid whose last origins lie past the stitched image should produce no stray writes, and cancelling through the progress callback should still produce the empty failure.